Every search currently reads each candidate record and checks it against the record's current text, even when the word index alone could give the exact answer. On a large catalogue, plain word queries are therefore much slower than they need to be.

When the index is known to hold every change to the records' text, and the query is one the index answers exactly, the search should return the index's answer without reading the records. Records deleted since indexing must still drop out. Callers also need a way to insist on the full check, and to learn whether the last search skipped it.

Right now TrbSearch reads the word index for the query words and combines their record sets by the search logic. CandidateCheck then runs every candidate against the record's current text before the result is merged with the previous one for narrow or widen. The check is the only protection against a stale index, and lookedUp_ already records, per query word, whether the index was consulted or the word was left to the check. When the index is up to date and every word was looked up as itself, the check cannot add anything. Its only effect is to drop records that no longer exist, and it pays for that with one record read per candidate.

The search cannot tell on its own whether the index is current, because that is the indexer's knowledge. So I want a callback, TIndexCurrent, that is asked inside the search's reads so the answer matches what is being read. TFullTextIndexer can supply it as "open, catalogue active, not behind", which means its count of changes taken in equals the catalogue's count of changes posted. I prefer this to a plain on/off switch the caller sets ahead of time. A switch could be left on while the index falls behind, and the answer would then be silently wrong. If the handler is not assigned, every candidate is checked, as it is today. The new soCheckAlways option forces the old behaviour for anyone who wants it, and AnsweredFromIndex() reports which path the last search took. Search() has to reset that flag at the start.

Deciding that a list is exact takes several conditions. Every word must be held by the index in full. That rules out short, omitted and refused words, and words cut at the word field size. Wildcard and like words qualify because they are matched against the stored words. I'll compute this in listExact_ during the word rules, separately from the currency question. The logic must be all-words, any-word, not or like. Phrase-style logic still needs the text, so it stays on the check path. The check's sub-fields must also cover every indexed field. I'll compare them by name in SubFieldsCoverIndex and remember the two lists it compared (coverIndexed_, coverSub_, coverKnown_) so the names aren't worked out again on every search.

Deleted records are the one thing the check used to catch that the index cannot. I'll intersect the index answer with the set of existing record positions. Building that set costs a scan of its own, so I'll keep it across searches in keptExisting_. It is valid only while the catalogue's change stamp and MinIndex stay the same, and it has to be rebuilt whenever either changes.

The check stays on the path for everything else, so it is worth making cheaper too. The text link can prefetch the fields of a batch of candidates in one query and have Locate serve them from memory, and memo bytes can be folded straight from UTF-8 with FoldUtf8Into. The prefetched Locate must give the same answer as a direct seek, including "missing" for a record that is gone, and End must clear the batch. NoteQueryWords will pull the query-word bookkeeping out of the check so both paths share it.

Tests should show that results are identical with and without soCheckAlways across the qualifying logics, and that AnsweredFromIndex is true only when every condition holds. Each of these must force the check: a short or cut word, a phrase, partial sub-fields, an index that is behind, an unassigned handler. A record deleted after indexing must be absent from the index-only answer. The existing-set cache must refresh after a change. The new FoldUtf8Into test compares it against Fold of the converted text, including malformed bytes.